Best split times and the PB are written to disk with only six significant digits, so what loads back is often not the time that was recorded. A PB of 3599.999 seconds is saved as six digits and comes back as a full hour, showing 60:00.000 instead of 59:59.999, and 1234.5678 reloads as 1234.57. Saved times should read back as exactly the same double. Any value that six digits already hold exactly should still be written byte for byte as before, so existing files and their diffs stay the same.

Today numbers go to the files through FormatNumberG6, which is std::to_chars in general style at precision 6, the locale-independent form of printf's "%.6g". That is fine for 60, 0.5 or 83.456, but anything needing a seventh digit is rounded. Clock readings and segments taken off a running total almost always need more, so bests and PB drift on every save and load, and near a boundary the drift shows up in the formatted time. The cause is the fixed precision, so the fix is a formatter whose precision depends on the value.

The crude fix is to always write 17 digits. That changes the bytes for many values, including clean ones like 0.3 or 1234.57, and produces text like 0.29999999999999999 even where six digits would have done. Shortest round-trip to_chars with no precision is the other obvious option, but it picks fixed or scientific notation by its own rule, so 1.5e+06 could become 1500000 and older files would no longer match. I will keep the %g style and try precisions from 6 upward, returning the first text that reads back. Values that six digits already hold then keep their old bytes, and only values that need them get extra digits. I will keep FormatNumberG6 as a thin wrapper, because the other digit counts go through the same to_chars call.

The read-back check should go through ReadNumber, the project's own parser, rather than strtod, because the loader is what has to agree. It should compare bits with memcmp, not with ==, so that -0 is written as "-0" rather than "0". Seventeen significant digits always suffice for a finite double, so the loop runs 6 through 16 and then returns precision 17 without checking. NaN and the infinities can never read back bit for bit, so they get their precision-6 text. Denormals need care. denorm_min happens to read back at six digits as 4.94066e-324, and the test should pin that so nobody "fixes" it into something longer.

Other code also has to change. Saving bests and PB probably has to switch to the new formatter. A NaN best, once loaded, can never be beaten, so it should probably load as no time rather than be kept and written back. The run and file tests should then expect exact equality instead of EXPECT_NEAR, and they should also check that six-digit files from older builds still load.

In this test file I want three things pinned. First, fixed expectations: the six-digit cases keep their old text, and longer values like 1234.567, 3599.999, 12345678.25, 0.1 + 0.2, 1.0 / 3 and the largest double get just the digits they need. Second, a property test. A helper built independently on to_chars and ReadNumber should check that the output reads back with identical bits and that no lower precision from 6 would have done. I will run it over edge values, over nextafter neighbours of 1234.567, and over random values: uniform seconds, clock-style nanosecond totals divided by 1e9 and differences of them, and arbitrary finite bit patterns.

Third, in the existing loop that checks agreement with glibc in the classic locale, I will add a comparison against printf "%.*g", taking the first precision whose strtod result equals the value. The test needs <charconv> for to_chars, <cstdint> for the bit type, and memcpy for the Bits helper.